Checking the contours of an imported file keeps two copies of every contour that passes: the full list of marks read from the file, and a second list holding copies of the ones that passed. On large files with many contours this doubles the memory the contours take and spends time copying them. Keep one list of contours and have everything that asks about them (listing a run's contours, removing contours by selection or all at once, forgetting them) work from it. What is reported, listed and removed must not change.

Today `checkContours` picks the candidates out of `marked_`, builds a local `NameChains` called `bySource` from their sources, and walks from the contours whose source is art that stays, following contours made from contours. A local `comes` vector records which candidates were reached. Then each reached candidate is copied into `contours_`, and `contoursByRun_` and `contoursBySource_` are filled with indices into that copy. Unreached candidates go into `left`, as `Left::Loop` or `Left::NoSource`. So each surviving `Contour` exists twice, and the source index is built twice: once locally for the walk, once more for removal.

The duplicate only exists so that later code can index a dense list of the survivors. I can get the same by keeping the flags. `comes` becomes a member, `mayGo_`, sized to `marked_`. `contoursByRun_` holds `marked_` indices of the contours that may go, and `contoursBySource_` becomes the index built for the walk, kept afterwards. `contoursOf` then reads `marked_[i].art`, and `remove` reads `marked_[i]`. Building a separate dense index list would save little over one flag per mark and would keep two numbering schemes alive.

Keeping the walk's index has two consequences. First, `NameChains::take` currently erases a name before it walks it, so after the walk the index would be missing every source that was reached, which are exactly the ones removal needs. `take` has to mark a name as taken and leave it in place, so that `forEach` still finds it while a second `take` still skips it. The name "take" is now a little off, but the header comment can say what it does. Second, that index also holds candidates that failed the checks, so `remove` must return at once for any `i` without `mayGo_[i]`. The `all` branch now loops over all of `marked_`, and that same check turns the failures and non-candidates into no-ops. I need to confirm that the removal path walks `contoursBySource_` with `forEach` and never with `take`, since a name already taken during the check would be skipped.

The keys of `contoursBySource_` are probably views into the `source` strings of `marked_`. Before, the copy in `contours_` was reserved up front, so its strings stayed put. Now `marked_` must not reallocate after the check, which holds if nothing appends to it afterwards. That needs a look. Over in the importer, reserving the unread list to the element count so it never reallocates as it grows is probably the same concern for views into that list.

Smaller points: `freedIds` and `going` are now reserved from `marked_.size()`, a slight over-reserve that is harmless. `contoursByRun_` keeps candidate order, and candidates are taken in `marked_` order, so within each run the order matches what the old copy in document order gave, as far as the old copy's order went. `forgetContours` must drop `mayGo_` in place of `contours_`. The header comments on `marked_`, `mayGo_` and the two indices should say which indices count.

Tests should pin down behaviour that must not move. A chain of contours made from contours of art that stays is all kept and listed by `contoursOf`. A loop among contours and a contour whose source is missing are still reported under the right run with the right reason. Removing a selected source takes its chained contours and nothing else, and in particular leaves alone a looped contour that shares a source name with one that goes. Removal with `all` frees exactly the contours that passed. Contours left unread are removed only once. One more test: a walk that meets a source name twice visits it once, and `forEach` still sees that name afterwards.